The rule for reading a JSON list of texts from the "grid" section is written out twice. The settings loader and the request reader each carry their own copy. I want one definition that both use, so the two cannot drift apart and accept different input.

Today the settings file has a private helper, `texts`, in its anonymous namespace. It returns nothing unless the value is an array whose every element is a string, and otherwise gives the strings in order. `load_settings` calls it for the grid's "terms" and "downpayments" when the grid is an object that has those keys. The request side's `texts_of` repeats the same loop inline and throws BadRequest with the "\"grid\" must hold …: an array of texts" message. Both need exactly the same acceptance rule. The shared JSON helpers already have `parse_json_text`, so that is where a public `json_texts` belongs, declared in the header, which then needs `<vector>`. I am not moving `texts_of`'s throwing version out, because the BadRequest message is specific to requests.

Here I delete the local `texts` and call `json_texts` in both grid lookups. The conditions and the fallback to `std::nullopt` stay the same. `texts_of` keeps its error text but gets it from a failed `json_texts`. Tests should pin down that an empty array yields an empty list, and that a non-array or a mixed-type array yields nothing in settings and the same BadRequest message in requests.